Today the tracking run and its frame pairing show their own message boxes, and the run's tracking state lives on the document. This means the run's failures can only be observed as dialogs, and "is tracking on" is asked of the document, not of the run. The run should hand its messages and errors to whoever owns it, and should answer for its own tracking state. That way the owner decides how to present them, and tests can check exactly what was reported.

The accuracy tests in this file ask fx.doc.IsTrackingActive() after ToggleTracking. The run now keeps its own tracking and preview flags and only tells the document whether it is measuring, through SetTracking, SetPreview and SetMeasuring. So the assertions should ask run.IsTrackingActive() instead. The run also stops opening boxes: it emits a notice signal carrying a RunNotice, and FramePairing::failed is forwarded as a Message notice. The tests still call AcceptAllOkMessages. The VCE card's note about unsaved settings is probably now one of these notices, but some boxes, such as a card's own ReportError, may still come through prompts, so I keep that call.

In FailingSnapsAreRetriedQuietly, the point is that failing snaps under the armed VCEX_snap fault are retried without telling the user. The existing check counts prompt boxes before and after. That check no longer covers the case, because a failure that now reaches the owner as a notice would never show up as a box. So I also count notices from the run. I take a snapshot after tracking starts, because the first notice is the unsaved-settings note, and I expect the count to be unchanged once the fault clears and points resume. MeasuredFlowIsTheSceneFlow only needs the tracking-state assertion moved to the run.